The daemon's PID file ("daemon.pid" under the state directory) is assembled by hand in the daemon's startup code. It builds an ad-hoc JSON object and writes it straight to the path. The state directory reads and writes every other state file (records, pause, last-thaw, config) through typed values, but it has no way to read or write the PID file. Outside observers, such as a status command, therefore have to parse the JSON themselves. The PID file should be read and written through the state directory like the other files. Its contents must stay the same, and the write must stay durable.

Right now writeDaemonPIDFile in the daemon's entry file builds a JSONObject with pid, pid_start, started_at and argv, then calls JSONFile::atomicWrite on stateDir.pidPath() with the durable flag. StateDir only hands out the path. The readers for Pause and LastThaw, and the matching write overloads, already follow a single pattern: JSONFile::read with an oversize hook, a fromJSON conversion, and atomicWrite of toJSON(). The PID file should be one more entry in that pattern, not a shape that only the daemon knows.

I'll add readDaemonPID and a write overload for a DaemonPIDFile value type to StateDir. The reader declaration takes the same defaulted oversize hook as the other readers, and the header gets the new include. The reader returns nullopt when the file is missing or unreadable. Unlike LastThaw::fromJSON, which accepts a null pointer, I call DaemonPIDFile::fromJSON only when a value is actually there, so its signature takes a reference and returns an optional. The write goes to pidPath() with the durable flag, as it does today, because the file names the process that holds the sessions. On the daemon side, writeDaemonPIDFile fills the struct and calls stateDir.write, keeping its try/catch that ignores failures. The header also needs LogHook from a shared header, so the local alias moves out of it. I'll tidy a few one-line function bodies onto several lines while I'm in this file.

startedAt becomes a double. I need to check that the DaemonPIDFile serializer still emits started_at in a form existing readers accept, since today it is written as an integer. A test should round-trip a DaemonPIDFile through write and readDaemonPID and confirm all four fields survive. It should also check that a missing file, or a non-object JSON value, reads as nullopt.